The property curves window labels its columns with raw names and ad-hoc strings such as "liquid viscosity, oil as a whole [unit]". Long names also make columns wider than their numbers. The command line's CSV uses yet another heading style. The columns should carry proper descriptive titles that name the phase, for example "Liquid phase: Kinematic viscosity of the oil as a whole". Exported files should have exactly the same headings, unit names included, as the command line writes, so one script can read both.

Today CurvesTableModel::title special-cases the two viscosity columns with hand-written wording and otherwise returns the raw column name. heading glues the name to unitLabel's display label. The curves command builds its own "name [unit]" from shortUnitName and hard-coded units such as "mm2/s". So the window and the CLI can drift apart. I want one shared source of descriptive titles per column, split into phase and property, and one shared heading function, sweepColumnHeading, that both sides call with a column and a unit code. The CLI should also iterate sweepColumns() instead of sweepLines, so its column set matches the window's. The anchored viscosity column is included only when measured values exist. For the header I also plan a wrapped form: phase on one line, property words broken at about 22 characters, then the unit in brackets.

The viscosity test should pin down the new title text exactly. It should check the file-style heading literally as "liquidViscosityByCuts [mm2/s]" rather than deriving it from unitLabel, so the file unit name is fixed. After switching unit code 0 the heading should read "liquidViscosity [m2/s]". The CSV export test should compare the header record of the window's file with the calculator's file.